The configured COM port is read from the settings file in many places: the app's backup and compare code, the main frame, the progress dialog and the port dialog. Each place repeats the same section, key and default of 1. That makes it easy for one of them to drift from the rest. All of them should get the port from one shared place, so they agree on how the stored port number is read and defaulted.

Right now CWavetApp::BackUpRead and OnCompareWithRadio each call ReadProfileInt("setup", "com", 1, settingsPath_) directly. CMainFrame, ProgressDialog::FinishVerification, ProgressDialog::ShowStoredPort, and PortDialog::ProbePorts and accept do the same with their own settings path. The "setup"/"com" pair and the default of 1 are spelled out at every call site. If the default or the key ever changes, every copy has to be found by hand. The link layer owns the clone protocol and the serial port, so it is the natural home for a single reader, clone::ConfiguredPort(path), in clone_protocol.h. I replace each call with it.

After this, the app file no longer needs platform/profile.h, and the main frame and progress dialog drop it too. The port dialog keeps it because it still calls WriteProfileString to store a new port. Unifying the writer as well is a separate step. While touching the backup store, I also fold the one-line ReasonOf helper into ec.message().

A test should pin ConfiguredPort to return 1 when the key is missing and the stored number when it is present. It should also confirm that the compare title still shows COM followed by that number.